Compressing textures into DXT blocks is slow on ordinary art. Images with large flat or repeating areas, such as solid backgrounds, cleared alpha or padding, still pay the full colour and alpha fit for every 4×4 block, even when a block is identical to the one just before it. Reading the texels of 32-bit images also goes one texel at a time. Encoding should be noticeably faster on such images. The output must stay byte-for-byte identical to today's for every format, palette and image size, including partial blocks at the right and bottom edges.

Today EncodeImage walks the block grid and, for each block, calls ReadBlock. That fills b.value through a per-texel loop stepping s.bytesPerTexel. Then every block goes through WriteAlphaHalf and WriteColorBlock, or just the colour path for 8-byte blocks, with no reuse between blocks. On flat regions the same fit runs over and over for the same answer. I want to remember the previous block's texels and where its output went. When the next block has the same rows, cols and value contents, I copy blockBytes from lastOut instead of refitting. I only compare against the immediately preceding block, not a table of all blocks seen, because runs of identical neighbours are the common case and one memcmp per block costs almost nothing. This is only correct if a block's bytes depend on its texels and the call's setup alone. I still need to confirm that WriteColorBlock and the fit code, including shared scratch such as gColorScratch, carry no state from one block to the next.

Edge blocks can be narrower or shorter, so rows and cols must match as well as the values. b and last start zero-initialised. The memcmp covers all of b.value, so leftover entries from an earlier larger block can only cause a missed reuse, never a wrong copy. lastOut points at earlier, already written output, so the copy never overlaps the destination.

For ReadBlock I add a fast path: no palette, 4-byte texels and a full-width block. It copies each row's 16 bytes straight into value[4*r..]. This assumes value holds four 4-byte entries per row, and that the generic path's texel value equals a little-endian load of the texel. I need to check both assumptions. Tests should compare output before and after on solid, striped, paletted, odd-sized and 32-bit images.